The benchmark generates its clustered Gaussian test data with logic written directly inside its own `mixture` function. Other benchmarks need the same synthetic distribution: the same cluster centres, spread, per-point norm scaling and offset. Copying the generator would let the copies drift apart. Benchmarks should share a single definition, and this benchmark's data and queries must stay exactly as they are today.

Right now `mixture` creates the cluster centres from a fixed `mt19937_64` seeded with 12345, so data and queries use the same clusters. Each point gets a centre chosen uniformly, plus `spread` times normal noise. When `norm_spread > 0` and the seed is not 2, the point is also scaled by `exp(norm_spread * normal)`, which means queries keep their natural norm. I plan to move this body, unchanged, into a shared `bench::clustered_mixture` in `bench/clustered_mixture.h`. It will take a parameter struct of dim, clusters, spread, norm_spread and offset, plus count and seed. `mixture` becomes a thin wrapper over it. I keep the wrapper so the call sites in this file don't change.

The risky part is exact reproducibility. The shared version has to draw random numbers in the same order from the same engines. It also has to keep the centre seed fixed and keep the "seed 2 means query, no rescale" rule. Otherwise recall numbers would move. That special case based on a magic seed is unclear, and I keep it as it is. The brace-initialised field order has to match the struct's declaration, and the build has to pick up the new header. A test should check that a given (options, count, seed) gives bit-identical output to the old generator, including with seed 2 and with norm_spread > 0.